In the main-form input tests, only the one test that opens the Settings or About window is protected against a modal window that nobody closes. If any other test leaves a modal dialog open, the whole run hangs indefinitely instead of failing. Every test in the class should be protected: an abandoned modal window gets closed after a while, and that test is reported as failed.

Right now one test builds its own single-shot QTimer called rescue. It fires after 3000 ms, sets a local leftOpen flag, and calls frmSettings::CloseIfOpen and frmAbout::CloseIfOpen. That covers only those two windows and only that test. Any other test that ends up in a modal exec, such as a message box or the high-scores entry, blocks the event loop for good and the run never finishes. I want the protection to live at the fixture level. An init slot resets a member leftOpen and starts a member QTimer with a 2000 ms interval. When the timer fires, it asks QApplication::activeModalWidget for whatever modal is open, marks leftOpen and closes it. This closes any modal generically instead of listing specific forms. Because the timer repeats rather than firing once, stacked modals get closed one after another.

In cleanup I stop the timer and disconnect it, so the lambda doesn't pile up connections across tests, since init connects again each time. The existing high-scores close stays where it is. After that, QVERIFY2 fails the test with "a window stayed open". The game-lost test keeps its own check on leftOpen, which now reads the member. A test should pin down that a forgotten modal fails the test rather than hanging. Two seconds is probably long enough for the legitimate windows to close.